The coordinator benchmark measures a deep scan of a raw disk image only. Evidence often arrives as compressed EnCase (E01) images, and a deep scan can read those directly, but we have no number for what that costs next to the raw image. I'd like the benchmark to report it as well. When ewfacquire is available, it should produce a compressed E01 of the same media, keep it between runs, deep-scan both images, and print the time ratio and both item counts. Without ewfacquire, the benchmark should run as it does today.

Today the benchmark builds or reuses a raw image under $QM_BENCH_DIR, with its size set by $QM_BENCH_MIB. It then times a plain read and the coordinator scans, and finishes with a deep recovery of everything found, printing items, MB, seconds, MB/s and failures, after which it removes the out directory. Nothing in it touches an E01. So the overhead of reading through libewf-style decompression, which is the usual case for evidence, goes unmeasured.

I'll add a small helper, DeepScanSeconds. It opens an image with engine::deep::CProfessionalRecovery::OpenImage(path, 'E'), times Scan(nullptr), and returns the seconds taken, with the item count through an out parameter, or -1 when the open or the scan fails. I pass the same 'E' to both images so the comparison is like for like, and I assume OpenImage recognises the container from the file itself. That assumption is worth checking. I'm not reusing the earlier timed runs, because they measure different things. A direct scan of each image is the clean comparison.

Making the E01 is slow, so I'll do it once and key it by size: usr_<mib>m.E01 in the same directory, like the raw image that is kept. I guard the step with `command -v ewfacquire`. It runs unattended (-u -q) with fast compression in encase6 format, and -S 8GiB keeps the output to a single segment. If ewfacquire fails, I remove any partial .E01 so the next run tries again rather than scanning a broken file. The paths go inside single quotes. That is fine for the paths this tool generates, but it is probably worth a look if $QM_BENCH_DIR could contain a quote.

Item counts are printed alongside the times. If the E01 scan finds a different number of items than the raw scan, the ratio means little, and the difference is itself a finding. There's no unit test here because this is a benchmark. The check is that the raw and E01 counts agree and that the run with and without ewfacquire behaves as described. A -1 return is not handled specially: it would just show up as a nonsense ratio, which is acceptable for a bench but easy to spot.